The harness's help is out of date. The -screen help and the unknown-screen error leave out the tree and log screens. Several flag descriptions name the wrong screens. -help prints to stderr. There is also no way to ask the binary which version and commit it is. I want a -version flag that prints the version and commit and exits. I also want the screen list to come from one place so it cannot drift from the screens that actually exist.

The -screen help text and the unknown-screen message in main both hard-code "board, work, reply, new, agents, project, repair". The screens table has more entries than that, so both lists have already gone stale. I will put the names in one constexpr array in the flags header, in usage order, plus a helper that joins them with a chosen final separator. That gives ", " for the help and " or " for the error. Generating the array from the table would drag main's screen types into the flags code. Instead, main keeps the table and a static_assert checks that the counts match and that every table name appears in the array. A screen added only to the table then fails the build.

For -version I'll add a bool to commandLine, a versionLine helper, and a check in main that runs after parsing and before any palette or client work. main fills the helper from the build-info header. Help output should go to stdout with exit 0. Tests should pin down the -version, --version and -version=true spellings, the exact line "harness 0.30.0 (1a2b3c4)", and the full usage text including the rewritten flag descriptions.